The game tests each hand-roll the same small helpers: a string table that answers from a map or echoes its label, a recording audio manager, and the setup and teardown of framework singletons such as the window manager. Each file also includes sibling headers by bare name, so the copies drift apart and teardown order differs from test to test. The wanted outcome is one shared set of support helpers, reached by full include paths from the project root. The HUD panel tests should use it in place of their own one-off string table.

The HUD panel test file includes ElementTestSupport.h and LevelTestSupport.h by bare name. It takes its recording audio from the leveltest namespace. For the roll-over label test it declares KeyOnlyStrings, a string table that returns "Brass key" for "INV-key" and the missing-string marker for any other label. Other test files carry near-copies of this: a map-backed table in the code level test, a label-echoing table in the menu support, and an override table in the screen flow test. I am moving all of these onto a shared gametest::EchoStrings. It has a texts map and an echo flag. With echo on, an unknown label comes back as itself. With echo off, it comes back as the missing-string marker.

Here I replace KeyOnlyStrings with EchoStrings. I set texts["INV-key"] to "Brass key" and turn echo off, which matches the old class exactly: the key's name resolves, and every other label still gives the marker. The roll-over test keeps checking the same sentence. The audio member changes to gametest::RecordingAudio, because the recorder is moving to the shared support folder. The includes change to full root paths such as tests/support/game/EchoStrings.h and tests/game/entities/LevelTestSupport.h. I keep a comment next to the setup saying what the table knows, since the class name no longer says it.

I still need to confirm two things. First, that gametest::RecordingAudio has the same recording members this fixture reads as the old leveltest type. Second, that the build's include root makes the new paths resolve. The tests themselves should behave as before; the main thing to pin down is that the roll-over label still shows the key's name.